The Network menu's "Download to Network" writes the open document to the devices straight away. A document that was neither uploaded nor compared in this session may hold values older than what the devices carry, and a blind download then overwrites newer device settings. Users need a way to see what differs between the document and the live network without writing anything or changing the document. Download should also ask them to compare first when the document has not been checked against the network in this session.

Today the main form wires its download action to call DownloadNetwork on the active network window, but only when a window is active and its network is online. There is no compare action in the Network menu, and UpdateCommandStates only enables update, upload and download. The window side is getting a CompareWithNetwork, which uploads into a detached copy with the progress window and then opens a compare window. It is also getting a DownloadNetworkCommand, which asks "Compare first?" when the document was neither uploaded nor compared in this session. In this form my job is wiring. I add a compare QAction to the command struct, "&Compare with Network", with no shortcut. I place it after download in the Network menu and point the download action at DownloadNetworkCommand instead of DownloadNetwork.

I keep the question inside the window and the session flags on the network rather than in the form. The form only picks the active window and checks that it is online. DownloadNetwork itself stays as the plain writer, which the Yes/No path and the tests can still reach. Compare needs the same conditions as download: online and no transfer running. So I enable it from states.download rather than adding a new field to the state struct. CompareWithNetwork also returns false on its own while offline or busy, so a stale enable state does no harm.

The test drives DownloadNetworkCommand on a demo network and answers Yes. It pins down that the prompt text ends with "Compare first?", that the progress form opens, and that the compare form appears. It checks that no write requests (10 or 02) go out, that the scanner list is unchanged, and that ComparedInSession is set while UploadedInSession is not. A second download after closing the compare form must run without asking again.